When an MCP tool call carries a parameter whose text contains a NUL character (\u0000), the command mirror still builds a command line and runs the CLI. A C-string argument ends at its first NUL, so the command quietly runs with a shorter value than the caller sent. For example, a uid "a\0b" becomes "a". This applies to a plain string, a list item, a nested object member or key, and a parameter name. Such calls should be refused before anything runs, with a message that names the offending parameter and tells the caller to remove the character.

Today shellOutToCLI takes the JSON arguments, falls back to an empty object when they are not an object, turns them into argv through cliArgsForCommand, and hands them to RunCLICommand. Nothing looks for embedded NULs. RunCLICommand starts with a context check, then makes pipes and forks. Any std::string holding '\0' reaches exec truncated. The child sees a different value, and nobody is told. That is worse than failing, because the command acts on the wrong uid or token.

I want the refusal to happen at the MCP layer, where I can still name the parameter the caller used. Once the arguments become argv, a NUL in a list item or a nested object only shows up as some position in a flat vector. So I'll add nulParameter, declared in the header. It walks each top-level member and returns that member's key when the key or anything inside it holds a NUL. The walk checks strings, object keys at any depth, and array items, using a recursive std::function. A NUL in a nested key still reports the top-level name, which is what the caller can act on. If the top-level key itself holds the NUL, the returned name holds it too, and textfmt::Quote has to render it legibly. I should confirm that Quote escapes control characters. Non-objects return nothing, which matches the existing empty-object fallback. The Failure message points to \u0000, since that is how a JSON client would have written it.

I'll also add a check in RunCLICommand itself. Other callers may pass argv directly, and that layer should never exec a truncated argument. It reports the 1-based argument position after the "cli <program>:" prefix that its other errors use. It runs after the context check and before any pipe is opened, so there is nothing to clean up.

The tests should use a script that touches a marker file. Each case goes through shellOutToCLI: a plain string, positional args, a token, a list item, an object member, an object key, and a parameter name. For each I'll pin the exact message and the parameter it names, then check that the marker was never created. A direct RunCLICommand call with {"ok", nul} should fail naming argument 2, and again nothing should run.